The band-pass input dialog, like the low-pass/high-pass one, gives no way to choose how component values are searched or how wide the impedance window is. Users should be able to pick the search method and, for the exhaustive search, a window in the range 1,5 .. 100. A bad window should be refused with the cursor on that field.

The band-pass input header holds the dialog's values in BpInput and names its error targets in BpField. Neither knows anything about the search, so the dialog cannot show, check or store it. The low-pass/high-pass input gets the same extension. I want one shared search input from a common header that both structs hold, not two copies of the fields. So I include that header, give BpInput a search member, and add an IMPEDANCE_WINDOW value to BpField. That gives the shared check a field it can put the cursor on.

In the source file, BpInputFrom fills the search from the filter, CheckBpInput runs the shared check against the new field, and AcceptBpInput stores the search in the block. The dialog marks the window field and reads it.

The tests should pin down these cases. Only the exhaustive search reads the window: 1.5 and 100 are accepted, while 1.49 and a non-number are refused with the range message. When a value is refused, the method and window stored before stay as they were. The neighbour search ignores an unusable window, and when the window holds a valid number it is stored with the search.